MP3 files made by brisktune-cli come out bare: the title, artist, album and cover picture of the AAC/M4A/MP4 source are lost, and users have to tag every file again by hand. The converter should carry the source's tags and pictures into each finished MP3. A tag problem, such as a picture that cannot be kept, must not fail the conversion, but the user should be told about it on standard error. Users who want untagged files need a `--no-tags` option. A stopped or interrupted conversion must not leave a half-written tagged copy beside the output.

Right now the worker in the CLI runner builds a ConvertRequest from its WorkerContext and calls ConvertEntry. It then sends the parent lines for each file: "P" for progress, "C" for converted, or "F" with a reason. The parent fans that out to the ProgressDisplay. Nothing about tags travels anywhere, and RunJobs takes only the bitrate and the worker count as settings. The tagging itself belongs in ConvertEntry, as a last step on the complete MP3. This file only has to carry the switch down and carry the resulting notes back up.

For the switch, I add `writeTags` to WorkerContext, copy it from a new RunJobs parameter, and set `request.writeTags` from it. The parameter defaults to true in the header, so existing callers keep their behaviour, and main passes `options.writeTags`. The worker is forked and gets its own copy of the context, so a plain bool is enough.

For the notes, ConvertResult gains a `notes` string: one line, with several notes joined by "; ". A note is not a failure, so I don't want it folded into "C". I'm adding an "N <index> <notes>" message that the worker sends before "C", and only when the outcome is Converted and the notes are non-empty. It goes through oneLine like the failure reasons, so an embedded newline can't break the line protocol. If the write to the parent fails, the worker returns 4, the same way the other report writes bail out. In the parent, 'N' must not touch the job state. It clears the progress display, prints "note: <source>: <notes>" to stderr, flushes, and redraws, so the note doesn't tear the progress line. Doing it this way, instead of appending the notes to the "C" payload, keeps finishJob's meaning of success unchanged. The header comment describing the protocol needs to mention "N" too.

The harder edge is interruption. Tagging rewrites a finished MP3 through replaceFileThrough, with the new file at a known temporary path beside the output rather than a random name. That means a worker killed mid-write leaves a file the parent can name. The Mp3TagsTemporaryPath(output) helper gives that name, and I remove that path in both cleanup spots. One is the branch where a worker dies while holding a job. The other is the stop-signal path, next to RemoveUnfinishedParts, with a short comment. The existing OutputIdentity comparison still decides whether the output was renamed into place before the stop. When the tags are written after the untagged MP3 already exists, a worker that dies during tagging still leaves a converted file. That file just lacks tags. This matches the rule that tags never fail an entry. A stopped entry never reaches tagging, because ConvertEntry returns Stopped first.

Outside this file: the options parsing and usage text get `--no-tags`. The `-q` text says notes still print, and since the N branch doesn't check quiet, they do. The GUI row converter prints result.notes to stderr as well.

Tests should pin down a few things. With tags on, a converted file whose source has an unreadable picture produces exactly one note line on stderr before the job counts as converted, and the run summary counts it as success. `--no-tags` yields an MP3 with no tags and no notes. Killing a worker or sending SIGINT during tagging leaves neither a part file nor the tag temporary beside the output. Notes containing newlines arrive as a single line.